On Wayland, a window meant to stay at one fixed size has its maximum size lifted. This is needed because the compositor ends the program if a maximised window answers with a different size than the one it configured. The side effect is that the compositor now believes the window can grow without limit, so it offers maximise and larger sizes freely. The compositor should still be told the real largest size the window wants, while that protection stays in place.

Today KeepOneSize sets the widget's maximum to QWIDGETSIZE_MAX on Wayland. It then installs OneSizeKeeper, which watches the widget for ActivationChange and puts the window back to size when it has been made larger. Because of this, the limits Qt passes to the compositor say "unbounded". The widget maximum cannot be brought back without bringing back the crash, so the true limit has to reach the compositor another way. That is the job of AnnounceOneSize, which I expect to live in the new wayland_size_limits header. It takes the native QWindow, so the keeper has to see events on the native window and not only on the widget.

The native window only exists once the widget is shown. So on QEvent::Show I will get windowHandle() and install the same filter on it. I keep a pointer to it so the filter is not installed twice when the window is shown again. The handle can be destroyed and made anew, for example when a window is re-parented, so I clear the pointer on destroyed. The next Show then picks up the new handle. I announce on Expose, and only when the handle is exposed and the widget is still a top-level window. At that point the surface exists and a fresh handle gets the limits again.

I will add a short sentence to the comment in KeepOneSize so the two halves of the behaviour are explained together. A test should check that showing, hiding, re-showing, and recreating the handle each lead to an announcement. It should also check that the filter is not installed twice, and that nothing is announced while the window is embedded as a child.